Symbologies need a dry-run measurement of where their bars fall: the extent of the bars and how short the shortest bar is. Today the Code 39 drawing gives no way to tell a bar from a space as it lays out elements, so a measuring pass cannot pick out its bars.

In Print_Code39 each of the nine elements of a character goes through layElement with a module count of 3 or 1. Even positions are bars and odd positions are spaces. The only things that separate them are the Paint flag (bar || !Transparent) and the colour. With Transparent off, spaces are painted too, so Paint cannot tell a measuring pass which element is a bar. layElement is getting an explicit TElement kind argument, placed before Paint, and a probe there records only bars. Every caller has to pass the kind. For Code 39 that means Bar on even j and Space on odd j, and the paint and colour arguments stay as they were.

The one-module gap between characters goes through advanceModules, not layElement. It never reaches layElement, so the probe never sees it, and that is correct. A test should run Code 39 with the probe active and check that first, last and shortestBar cover the bars only. That should hold whether Transparent is on or off.